The scrolling scope history in the editor is drawn each frame by blending a mostly transparent image over the window's background and scope frame. That blending costs more per row than a plain copy, and the frame is redrawn many times a second. I want the history to reach the screen as a straight copy of opaque pixels, with the colour behind it baked in, while looking exactly as it does now: the same background, the same frame and the same blended trace colour. Resizing, stream resets and quiet audio must all still draw correctly.

Today `ScopeHistory` keeps a single ARGB `image`. `drawNewEntries` clears each new physical column and fills the span the entry covers with `imageColour`. `blit` then works out which rows the visible entries mark, plus two entries of slack on each side, and calls `blitPhysicalImage` on `image` for the two wrapped positions. The window's background and scope frame are painted underneath, so every marked row is alpha-blended onto them on every frame. Restricting the copy to marked rows keeps the area small, but the composite operation itself is still a blend. Handing the window an opaque image it can copy directly is probably cheaper.

The colour under the history is known in advance: it is whatever the editor paints there. So I will let the editor supply that painting, through a `setGround` callback. The history keeps an opaque RGB `composite` the same size as `image`, holding the history already blended over that ground, and `blit` copies rows of `composite` instead. Rows that no shown entry marks hold only ground in the composite, which is also what the window has there, so skipping them still looks right. I considered repainting the whole frame area into the composite each time, but that would need the painter on every new column. Instead I paint the ground once into a small `ground` image and replicate one column of it. That only works if the ground looks the same in every column of the box, and the header comment has to state this requirement.

There is a rasterising edge case. A shape comes out a shade lighter where it meets the edge of the painted area. So I paint the ground across the box plus a pixel on each side, translating by `1 - box.getX()` and scaling by `physicalScale`. I then sample the middle column, `from.width / 2`, rather than an edge. `groundColumns` copies that column's pixel per row into the requested run of composite columns with `memcpy` at the destination's pixel stride. The ground and the composite are both RGB, so the strides should match, but I should check that.

The composite has to track the image at every point where the image changes. When `advance` rebuilds the image for a new size, it recreates `ground` and `composite`, repaints the ground if a painter is set, and grounds the whole composite. When the generation or first entry no longer matches, the image is cleared, and the composite is regrounded over `width`. For each new column I ground that column and then draw the one-column clipped image over it with a second `Graphics` on the composite, so the blend is the one the window would have done. `setGround` resets `image`, which forces the next `advance` to rebuild everything with the new painter. Without a painter the ground stays as cleared, black.

Outside this file, the header needs `<functional>`, the new members and the declarations. The editor constructor sets the ground to fill `kovra::palette::window::background` and then call `drawScopeFrame`, which matches what the window paints under the scope. The test `ScopeRig` has to set a ground too, or its composite would be plain black.

Tests should pin that an unmarked row of the blitted output matches the ground colour from the rig. They should also check that a marked row is the trace colour blended over that ground, not over black or transparency. A reset through a generation change must leave no stale trace in the composite. After the ring wraps, a reused column should show only the new entry over ground.